When a Lua script calls cc.TextureCache:addImageAsync with a handler, that handler is let go only after it runs. If the load never calls back, because the script unbinds that file or all loads, or because the cache is destroyed first, the stored Lua function stays referenced for good. Scripts that start and cancel many loads slowly leak functions and everything they capture. A handler that will never be called should be released. A loaded handler should still be called exactly once and then released.

Today addImageAsync stores the Lua function with toluafix_store_function and captures the plain integer in the completion lambda. The only releaseHandler call is inside that lambda, after callHandler. When the cache discards the callback without calling it, the lambda is destroyed, nothing releases the integer, and the registry entry stays. Unbinding one file, unbinding all loads, and a cache freed with loads still pending all end this way.

I can't release the handler from the unbind methods themselves. They live in the engine and know nothing of Lua handlers. The place that sees every path is the lambda's lifetime. So I will hold the handler in a small shared owner, captured by a shared_ptr. Its destructor gives the handler back if it is still set; I'll check that this is how the held-handler type behaves. On a call, the lambda takes the integer out with std::exchange, leaving zero. It calls and releases the handler itself, and returns early if the value is already zero. The shared_ptr matters because the std::function may be copied inside the cache, and the release must happen once, when the last copy goes. The exchange stops a second invocation and keeps the owner from releasing a second time.

A test should collect the handlers through a weak-keyed table. It should cover a single-file unbind, an unbind-all that includes a missing file, and a new cache freed by the autorelease pool, plus one ordinary load on the shared cache. After a couple of frames and a full collection, the expected result is one call and no handlers left alive.